The book viewer is getting a find box, but its strings (the Find title, the prompt, the "not found" notice and the Close button) have no message entries. They should fall back to English and be translatable, so a book compiled with Russian messages shows a Russian Close button.

Today `DefaultMessages` builds two parallel lists, keys and English texts, that end at "WasPresses_n". Nothing exists for a find box, so its labels would be hard-coded or missing. I am adding the keys "find", "findprompt", "notfound" and "close", with English defaults such as "Find" and "Close", to the end of both lists. The two lists have to stay the same length and in the same order. A slip would shift every later value onto the wrong key, so I am appending to the end rather than inserting in the middle. The Russian message source, which is probably a resource elsewhere, still needs matching translations.

For the test I am extending `CompilesWithTheRussianMessages`. It should pin down that "close" resolves to the Russian word (the comment gives "Закрыть"), not the English fallback. That proves the new key flows through parsing like the older ones. I am writing the expected value as escaped single-byte text, in the same form as the existing expectations. The check that the "encoding" property is empty stays as it is. Checking one of the new keys is probably enough to catch a missing translation or a misaligned list.